When the app starts from a corrupt settings file and then exits cleanly, bytes in that file that are not part of our own settings section should be left exactly as they were, as if another program owned them. The test should check our section only, instead of failing on that foreign content.

Right now corruptFileStartsAndClosesCleanly reads the saved settings back with robust::readSaved. It then requires robust::incompleteness(saved, m_rowLengths) to be an empty string before it compares each expected option and the popped state. The check looks at the whole file. After a corrupt start, though, the file can still hold garbage that does not parse as any section of ours. The app should leave that garbage alone, the same way it would leave another program's section, so whole-file completeness is the wrong thing to assert.

I plan to give incompleteness a parsing mode, robust::Parsing::OwnSectionOnly, so it judges only our section and skips bytes it does not recognise. I prefer that to deleting or loosening the check, because it still pins down that our section is complete and that the option and popped values round-trip. The incompleteness helper and its other callers still need a look. Probably the existing mode stays the default for them. I'll add a comment in the test saying why the foreign bytes are tolerated.